The data source box in the toolbar has a fixed narrow width, so its drop-down list cuts off long data source names. Also, pressing Enter on a typed name adds it to the list, even though the name may not be a defined data source. The open list should show each name in full. It should hold only the defined data sources.

FillDataSourceList sorts the names case-insensitively, clears the combo and adds the names. It then sets the edit text to m_db.m_strDataSource, so a name that is not defined yet still shows. The popup view takes the combo's width, which the toolbar fixes at kComboWidth. A long name is therefore clipped in the list. I make the view's minimum width equal to sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's size hint. That way the widest item fits even when the list scrolls, since setMaxVisibleItems probably caps the height. I set this after the items are added, so each refill measures the current names. Widening the box itself is not an option, because the test pins the combo width at 150. The QScrollBar include is needed for the scrollbar hint.

In CMainFrame::CreateToolBar the insert policy is InsertAlphabetically. With that policy, Enter on a typed name adds an item that is not a defined source. Switching to NoInsert keeps the list equal to what FillDataSourceList builds. The typed name is still used. The toolbar test no longer checks the old policy. The key test should record the item count before typing. After Enter it should check that the count is unchanged and that findText("Messdaten") returns -1.